The main window exposes everything: every widget pointer, the model, the log path and several internal steps (reload, the device info/mirror handler, the macOS relocation and its warning dialog) are public. Tests and any other code reach straight into those members and can reassign them, so the window's layout cannot change without breaking callers, and its real interface is unclear. The window should keep its widgets and inner steps private. It should offer only its genuine entry points: taking files, progress and results. Tests should still be able to find each widget.

Today MainWindow declares its model pointer, its log path and every widget it builds as public data members: the title bar, the graphics view and scene, the logo, the file button, the queue widget, the progress bar, the connection circles, the status label, the three debug buttons, the stacked widget and its two views. The public section also holds reload, device_info_mirror_model_changed, move_app_to_applications_folder_on_mac and show_application_location_dialog, plus select_file and show_message among the slots. Anything holding a MainWindow can read or overwrite these pointers. The tests do exactly that, for example window->file_button->isEnabled() and window->circle_widget->grab(). So the public surface is the whole implementation.

I want the public part to describe what the window does for its callers. That means handle_file, handle_files, update_progress, show_result and status_text. Everything else moves into the private section. The data members get a trailing underscore like the existing private state (uploading_name_, link_, status_text_). reload and device_info_mirror_model_changed become private helpers. The constructor connects AppModel::updated to &MainWindow::reload from inside the class, and that pointer-to-member connect works for a private function. The relocation step and its dialog are only the tail of construction, so they go private too. select_file and show_message leave the public slots. I still need to check that nothing outside the class calls them, and whether they are still needed at all. I'll group debug_area_ with the other widgets rather than leaving it at the end of the state block. I'll also rewrite the slot comments: handle_file and handle_files now share one comment about books joining the running batch, and update_progress says the bar and status line follow the client record.

The tests still need the widgets. I could add a public getter for each one, or make a test class a friend. Getters would rebuild the same wide surface in a different form. A friend would tie every test to private names. Instead, build_interface gives each widget the tests need an object name, and a small test support header looks widgets up by those names with findChild. The window never has to name its tests. I'll list the names in a comment beside the members: "title_bar", "logo", "file_button", "queue", "progress_bar", "circles", "status_line", "restart_button", "device_info_button", "mirror_button", "debug_view", "device_info_view", "mirror_view". That way someone renaming a widget sees that the names are relied on.

Not every member has an object name. The content view and scene are internal, and the stacked widget is probably reached through its pages. The helpers have to return the right type, and a name typo should fail loudly rather than return null quietly. The names also have to be unique under the window, or findChild may return the wrong widget.

Alongside this, AppModel moves to accessors: check_for_updates(), set_debug_mode, connection_status_model(), device_info_mirror_model(), queue(). The constructor and the tests follow. Every .cpp of the window (build, upload, status) has to switch to the underscored names. Each test file has to include the support header and replace window->x with x(window). Some can take the whole testsupport namespace.

The tests should keep pinning down behaviour. The file button's text and 75-pixel height, the debug buttons disabled without a device, the progress bar starting at zero, the hidden stacked widget, green circles once connected, and the status tooltip naming the port should all be read through the helpers and come out unchanged. A check that each listed object name resolves to exactly one child would catch a renamed or missing name early.